When an outgoing call fails over from one server to the next, every INVITE carries the same SDP offer, made once before the first attempt. Media keys may only travel over TLS signalling, so the offer has to match the transport of the server each INVITE actually goes to: with keys over TLS, without them otherwise. Also, when an answer is refused because its media encryption does not meet the line's requirements, the log wrongly reports that the far end lacks proper SIP codecs. That message should appear only for a real codec mismatch.

Right now `placeInvite` calls `media_->makeOffer(false)` once, before the loop. The same `offer` string goes into the first `buildInvite` and into each INVITE the `nextServer` failover builds. Media needs to know whether the signalling is TLS before it writes SDP, because SDES keys may only go over encrypted signalling. So a single offer is wrong whenever the candidate servers mix transports. A TLS-built offer sent over UDP would carry keys in the clear. A UDP-built offer sent over TLS would lack them.

I'll replace the fixed string with a small lambda, `offerFor`. It takes the INVITE's `request.destination` and checks whether its `transport` is `TransportKind::Tls`. If that differs from the last offer made, it calls `media_->setSignallingSecure` and then `makeOffer` again. A `std::optional<bool>` tracks the last choice, so the first call always builds an offer. Later servers on the same kind of transport reuse the existing offer instead of making a new one each time. The lambda returns a reference to the cached string. That is fine because `buildInvite` uses it at once, before the next call can replace it. Both INVITE-building sites, the first attempt and the failover closure, need to go through it.

On the answer path, the "no common codec" log fires whenever `answered` is false after the ACK. The media layer now reports `refusalStatus()`, and 488 there means the answer's media could not meet the encryption rules, not a codec mismatch. So I keep the log only when the status is not 488, matching what `acceptInvite` does on the incoming side.

Tests should cover several cases:
- Failover from a TLS server to a UDP one: the first INVITE's SDP carries keys and the second does not.
- Two servers on the same transport: both get an identical offer.
- An answer refused with status 488: no codec error is logged.
- An answer refused for lack of a common codec: the codec error is still logged.